When the suite runs a curve with the split joint policy, it writes a second plot whose name ends in "__split.png". The manifest check never looks at these names. A manifest that pairs a curve with both "p.txt" and "p__split.txt" therefore passes the check, and then one plot silently overwrites the other during the run. I want the manifest check to count split plots as well and to refuse such a clash before anything runs, naming the line. I also want the full list of files a suite run writes to be available, so the tool knows what it will produce.

Today name_entries builds one plot name per profile, the curve part plus "__" plus the profile part plus ".png". It records each name in a map keyed by name and fails on a repeat, citing the earlier line. The split plot name is made later, in the suite tool's plot_name helper, by taking the stem and adding "__split.png". That happens after the manifest check, so the check never sees it. For curve c with profiles p.txt and p__split.txt, the split plot of the first and the plain plot of the second are both c__p__split.png. I'd rather have the manifest own both names than let the tool derive one of them. Each profile gets a stem, and both stem.png and stem__split.png go into the same map, so any clash across kinds is caught with the existing message. The suite_entry struct gains split_plot_names next to plot_names. The tool should then use those stored names instead of rebuilding them, which means that helper needs a look.

I also want a function that lists every output: summary.csv and summary.md, then each entry's plot names and split plot names when plots are on. Its order should be summary files, plots, then split plots. It is probably for checking the output directory or reporting up front. Split names are listed even for curves without joints, which never run split, so the list is a superset of what gets written.

The tests should pin the split names for a plain entry, the exact output list with plots on and off, and a manifest line pairing c.nurbs with both p.txt and p__split.txt. That line should be refused on line 1 with a message naming c__p__split.png. Within one line the clash meets itself, so the message should cite the same line.